Savepoints are only available for deleting rows, through a helper private to the dataset code. It uses one fixed name and a process-wide depth counter, so only the outermost delete can undo anything. Other code that needs to undo part of a transaction cannot do so. We want general, nestable savepoints on a transaction, each undoing only what came after it.

Today the dataset source has its own DeleteSavepoint class. It issues SAVEPOINT VENTREL_DELETE only when a static depth is zero, and it counts nesting in that function-local static. Release and rollback act only when the savepoint is outermost. So a nested delete cannot undo its own share, and the depth is shared across every transaction in the process. That mechanism is not generally usable, and it is only correct because deletes happen to nest in a strict order. I'd rather give Transaction a real Savepoint type. Each savepoint gets its own name, built from a counter kept on the transaction, which Savepoint reaches as a friend. The constructor sets the savepoint, release() lets it go, and rollBack() undoes what came after it while keeping the savepoint, so it can be rolled back to again. All three just run SQL through the existing execute(). Dataset::remove() then uses a plain Savepoint and always rolls back on failure, which also simplifies the catch block.

There are edge cases. Committing or rolling back, retaining or not, ends every savepoint. After that, rolling back to an old one should raise a DbError, and a window that keeps going has to set a new savepoint. The counter keeps growing and never reuses a name. A test should pin down several things: an inner rollback leaves the outer writes in place, the outer rollback undoes the inner writes too, a second rollback to the same savepoint works, and a stale savepoint after commitRetaining throws.